Saving a project only tells the caller yes or no. A "no" can come from a path that cannot be written at all, such as a folder or a path under a plain file, and probably from other cases too. Callers and tests cannot tell these apart, and a test that only checks "did it fail" passes whatever the reason. Saving should report a named outcome: a finished write, or a write that never happened. Callers can then react to the actual reason, and tests can check that the exact expected outcome came back.

Right now saveProjectFile returns a bool. Most tests wrap it in QVERIFY, and the helpers like writeLargeProject, saveProjectAs, writeProject and recordBytes act on that bool directly. In saveFailureReported, the blocker path and the folder path are checked only with a negated QVERIFY, so any kind of refusal satisfies them. The sized-file test has the same weakness: it expects saved == !grows and the target left byte-for-byte unchanged when the file grows, but the bool cannot say why the save gave up. One true/false value cannot carry more than one kind of result, which is the real limit here.

I am giving saveProjectFile an enum class result, E_WRITE_RESULT, and not a bool with an out parameter or a separate query for the last error. The value comes back in one place, and callers have to deal with it rather than quietly reading it as a bool. The enum class also stops a plain if (saveProjectFile(...)) from compiling, so the compiler finds every caller I have to update. Callers that still only care about success, such as the helpers and the autosave branch in dataFolderLinkKeepsTargetMode, compare against Done. Anything other than Done then counts as not saved, which keeps their current meaning. I expect a few production callers outside the tests as well, and each one still needs a look to decide whether it should tell the outcomes apart.

In the tests I switch to QCOMPARE against Done or NotWritten. The failure cases should pin down NotWritten exactly, for the path under a plain file and for the folder, and the blocker file must still read "x" afterwards. Saving over a non-project file, saving around keys with empty names, and saving a file with the "is larger than" warning must all return Done. For QCOMPARE to give a readable message when it fails, the enum probably needs a printable form, and I should check that.